Today the till treats an account as changed only when the stored API key differs from the new one. Signing out deletes that key, so a different account signing in afterwards silently inherits the previous account's local data. Any sales or till logs still waiting for upload would then be sent with the wrong account's key.

The till should remember which account its data belongs to, even across sign-out. A different account should be refused while that data still has uploads waiting. Otherwise it should be asked to confirm, and the old data cleared completely before the new key is stored.

Right now signInOnline, through storeAccount, reads the stored API key from the protected store. It calls an account change a case where that key is non-empty and differs from the reply's key. On confirmation it runs clearAllData. Sign-out removes the key, so after sign-out the next account always looks new.

I will use a fingerprint of the key, recorded at sign-in, and have the preferences clear keep it. storeAccount then compares against that fingerprint. It falls back to the stored key on tills that have no record yet. When the account differs, I count unsent invoices and unsent till logs, which are rows with isSent 0. If any exist, I refuse with a message that gives each nonzero count and the singular or plural of each. Clearing would lose those rows, and keeping them would misroute them. Otherwise I ask, clear in one transaction, and only then write the new key.

signOut moves into this unit. It logs a key store failure rather than throwing. Tests should pin the refusal text, and check that a failed clear keeps the old key and the old data.